On Ethernet links, a reply that arrives before the requester begins waiting leaves the reply event signalled. The next sending then takes that stale signal for its own reply, ends its wait at once, and sends again needlessly. Each sending should wait only for its own reply, on every link type.

Right now the reply event is reset inside PeerTransport::Send, but only when the link type is not kLinkEthernet. EngineSend hands the frame straight to the transport without touching the event. So on Ethernet, a signal left over from an earlier exchange survives. That happens when the reply came before the wait began and the wait was skipped. The next EngineWait then returns immediately and the engine resends.

I could drop the Ethernet exception in the transport. But the reset is a connection concern, not a transport one. Putting it in EngineSend, just before transport->Send, covers every transport and link at once. So I move the reset there, remove the one in PeerTransport, and note in the Transport::Send comment that the connection has already reset the event. The no-transport path still returns kErrUnknown without resetting anything.

The test opens an Ethernet connection and sets reply_event by hand. It adds a peer delay so the real reply comes late, then checks that Exchange returns 0 and that the peer saw exactly one sending.